When regenerating phpMyAdmin's config.inc.php fails, the toast only says "cannot write <path>" and never gives a reason. A user can't tell whether phpMyAdmin was removed, the path was blocked, or something else went wrong. The toast should explain why the write failed.

Today the "pmacfg" button calls WritePhpMyAdminConfig() and gets back only a bool. On false, the tab builds its own toast: "cannot write " plus PhpMyAdminConfigPath(). The cause is lost at that boolean boundary. The tab can't tell a missing phpMyAdmin directory from a failed atomic write. I could probe conditions in the UI, like checking whether PhpMyAdminDir() exists, but that would duplicate the writer's logic and could disagree with it. Instead I'm having WritePhpMyAdminConfig take an optional std::string* error. It fills in the full message, path included, and the tab just shows that string. Every other caller of the writer has to be checked so it still compiles with the new signature.

The test should pin down exact text. If the phpMyAdmin tree is deleted while the page still shows it as installed, clicking "pmacfg" should toast "cannot write <path>: phpMyAdmin is not installed". Because the message comes verbatim from the writer, the writer has to keep the "cannot write <path>" prefix, so the wording stays consistent across failure kinds. The older test that blocked the atomic temp file and expected only the bare message gets replaced by this one.